Cell references are read in three places in the grid control: the Selection property, a linked cell on a checkbox or other sheet object, and the Print_Area name used for printing. Each follows its own rules. The strict one in F1Book rejects text like "D1D" or "1D", but the linked-cell and print-area readers accept it and quietly turn it into some other cell. Only the print-area reader removes quotes from a sheet name. One set of rules should apply everywhere, so that a reference is accepted or rejected the same way wherever it is typed. Shift+arrow selection extension should behave exactly as it does now.

F1Book already has a strict reader, parseCellRef, in its anonymous namespace. It allows an optional '$', then letters, then an optional '$', then digits. The whole text must be used up, there must be at most seven digits, and the row must fall between 1 and wb::SheetLimits::maxRow. Selection(text) cuts any sheet prefix at the last '!' and then splits the rest on commas. The object layer's linkedCellOf and the printer's printRange each have their own loop instead. That loop puts every letter into one buffer and every digit into another, wherever they appear, and skips '$' anywhere. So "D1D" reads as column DD, row 1, and "1D" reads as D1. Only printRange removes surrounding quotes from the sheet name. linkedCellOf compares the raw text before the '!' against SheetName.

The cause is plain duplication. Nobody chose to let these three places disagree. I'll move both steps into a small shared header, cellref.h, that all three files include. parseCellRef goes there with its current strict rules unchanged. Next to it goes splitSheetName, which returns the sheet part and the reference part as a pair, with an empty sheet part when there is no '!'. Unquoting belongs in splitSheetName, so linkedCellOf gets it too. Splitting should stay at the last '!', as Selection does today, so its results don't change.

At each call site the changes are small. Selection uses .second of the pair. linkedCellOf starts from objectSheet when the sheet part is empty, and from 0 otherwise, then looks the name up. It succeeds only if a sheet matched and parseCellRef succeeds. printRange fails with "is not on the sheet shown" only when a name is given and differs from the current sheet. Its readCell lambda becomes a single call that fails with "is not a range". That message text stays the same, so callers and tests that match on it don't break. I'll also remove the now-unused wbcore/reftext.h include from the object layer and check that nothing else in that file needs it. The lineHeight and font cleanup in the printer should leave the output as it is.

In F1Book, the Shift+Up/Down and Shift+Left/Right branches of moveAfterKey are two copies of one routine, each with its own stepping line. I'll turn them into a private extendSelection(dRow, dCol) that is declared in the header. It finds the far corner of the first selection range relative to the active cell and steps only the axis whose delta is non-zero, using stepRow or stepCol so hidden rows and columns are still skipped. It then rebuilds a single range between the active cell and that corner, scrolls the corner into view, repaints, and fires SelectionMoved. This keeps the current behaviour and replaces the old mix of a const view and a second mutable reference to the same object with one reference.

The risk is in what becomes stricter. A linked cell or Print_Area written as "D1D", "1D" or "A1$" used to resolve and will now be rejected. A linked cell with a quoted sheet name that used to fail to match will now match. Both seem correct, but I need to check any saved workbooks or fixtures that might depend on the loose form.

Tests should show that "C5", "$C$5" and "ZZ100" parse, and that "1D", "D1D", "A1$", an empty string, row 0 and a row above maxRow are refused by all three callers. Quoted and unquoted sheet names should work for both linked cells and print areas. A Print_Area on another sheet should still raise its error. For Shift+arrow, each direction should grow and shrink the selection from the active cell, skip hidden rows and columns, and fire SelectionMoved once per key.